Computing the Goods column of the monthly table is slow on large data. The stock query reads every movement line, which can be around two million rows, and checks each one against twelve month-end dates. That is the wait users feel when they ask for goods figures. I want the same month-end stock values, faster, on both PostgreSQL and SQLite. Nothing about the results should change. Movements before the year still count from its start. Those after it are still left out. Duplicate lines still each count, services still don't, and the opening stock still counts from January.

Today goodsFill builds one UNION ALL branch per entry in kMovements. Each branch joins the line table to its header and to Store and emits one row per line: the signed quantity times RateStr, plus the header's Date1. A last branch adds FGood at a bound year-start date. On top of that, the outer SELECT has twelve COALESCE(SUM(CASE WHEN x."D" < ? ...)) columns, one per month end. So every line row is compared twelve times, and compute reads the single result row into value[1..12].

The cost comes from the granularity, not from the join to Store. The query works line by line and month by month, but a line's date belongs to its document. I can sum the lines per document in a derived table grouped by InvID, then join the header once per document and turn its date into a bucket. Dates before the bound year start go to month 0. Dates on or after the next year's first day go to 13. Everything else gets its calendar month: EXTRACT on PostgreSQL, and on SQLite a substr of the stored date text cast to integer. The outer query then groups by that bucket, and compute turns it into month-end values with a running sum in C++. The alternative the code suggests is to keep the twelve conditional sums and only pre-aggregate per document. That would still make twelve comparisons per document, where one CASE plus a GROUP BY leaves only a handful of rows to read.

The semantics need to carry over exactly. The old "D < first of next month" test counted everything before the year in every month, so bucket 0 becomes the starting value of the running total. Movements on or after the first day of the next year were never counted, and bucket 13 is read but skipped. Each line is still counted, because the inner SUM does no deduplication. Services are still excluded by the join to Store. The sign from kMovements now goes on the document sum. The opening stock becomes a plain SUM labelled month 1, which counts it in every month as before, and it no longer needs a date parameter. If FGood is empty, that SUM gives NULL, which COALESCE absorbs. Each movement branch binds yearStart then nextYear, in the order the two placeholders appear.

Some things still need a look. If Date1 can ever be NULL, both comparisons are unknown, the month comes out NULL, and toInt would make it 0. I need to check whether headers can lack a date. The SQLite substr also relies on dates being stored as ISO text, which dateValue probably ensures. I should confirm that.

In compute, the check for a single row goes away. I loop over the rows into a fourteen-slot array, ignore out-of-range months, and report q.lastError() if iteration failed, which is why QSqlError is needed. The declaration comment for goodsStatement also has to describe the new row shape, because the statement is timed elsewhere against the same SQL.

A test should build movements dated before the year, in several months, on the last day of December, and on the first day of the next year. It should include two identical lines on one document, a service item absent from Store, both signs, and opening stock. It should assert the same twelve month-end values on both engines, including the case with no FGood rows.